The X-driven viewer tests that run at several screen scales, such as the levels wheel-and-keys test and the comment-drag test, each build their own environment to set QT_SCALE_FACTOR before launching the viewer. This repeats the same setup everywhere. Scaled launches should be one shared step in the test base class.

Right now, each scale-parameterised test gets `scale` from its data table. It then copies the system environment, inserts QT_SCALE_FACTOR as QString::number(scale), and sets that on the QProcess. Only after that does it call startViewer with the default {"vornex2"} arguments and an origin pointer. TestXLevels::wheelAndKeysOutAndBack and TestXComment::commentDragKeepsItsLine carry identical copies of these lines. Any further scaled test would copy them again, and the copies could drift apart.

I'll put a small protected helper next to startViewer in the base class. It takes the scale first and then startViewer's parameters, except that it always passes the "vornex2" argument list. That keeps it narrow and covers every current caller. Setting the environment on the process before startViewer runs matters, because the variable has to be in place when the process launches. Both test files then call the helper. Their own arithmetic that scales window pixels into screen pixels stays as it is. The existing scale data rows are enough to check the result: the tests should pass as before at every scale.